The keys test file doesn't follow the project's include-order and brace-less if/else formatting conventions. Its own header sits among the other project includes, and a one-line if/else in a test helper is cramped. It should be made consistent so formatter checks pass and the file reads cleanly.

Right now the test file includes gtest first and then "barcode/linear/keys.h" grouped with the symbology header. The usual convention is that a test for a component includes that component's header first, in its own block. Doing so also checks that keys.h compiles on its own, without gtest or other headers pulled in ahead of it. So I'll move it to the top, just after the leading comment, and put a blank line after it. The ean_digits.h include stays where it is, after gtest.

In the `half` lambda of the EanDigitWidths test, the `if (d == 3)` with its `else` is written with each branch on the same line as its condition. I'll put each branch body on its own indented line and keep the absence of braces. Behaviour doesn't change: digit 3 still gets `odd_digit` and every other digit gets {3, 2, 1, 1}. No new test is needed. The existing tests should just compile and pass unchanged.